The script parser and reader let too much through. Numbers such as "nan", "inf", "0x1p3" or "1e999" parse, "010" reads as octal eight, and values far outside what an action can use are passed on without complaint. Reading a script can hang for ever on a named pipe, read without end from a device such as /dev/zero, or load an arbitrarily large file. A leading UTF-8 byte order mark breaks the first line. A failed read also does not say why.

Scripts should be read whole and never wait on what they name. A pipe, device, socket or folder, or a file over one mebibyte, should be refused with its reason. Every number should be finite and within the range of its action, and the error should name the line. A byte order mark should be skipped, but only at the very start of the file. dialog-text should accept "1003=24" to name its field by control id, while other text keeps its meaning. Tests should pin all of this.

Today ParseInteger rejects only an empty word and then calls strtoll with base 0. That makes "010" octal, and since strtoll skips leading white space, " 5" is accepted. ParseNumber hands its word to strtod, which also accepts "nan", "inf", "Infinity" and hexadecimal fractions like "0x1p3". Neither function checks whether the value makes sense for the action that uses it. When a script file cannot be read, the error is just "cannot read script <path>", with no reason. The file is read through a stream, so opening a FIFO that no one writes to blocks, and /dev/zero never ends.

For integers, I'll pick the base myself. It is 16 only when the digits after an optional sign start with 0x, and 10 otherwise. A word that starts with white space is rejected outright. strtoll's errno and end-pointer checks still catch "0x" and 9223372036854775808. For numbers, I'll accept only digits, signs, '.', 'e' and 'E' before calling strtod. That shuts out nan, inf and hex floats in one step, without listing their spellings. Checking isfinite after the call would not be enough, because it still lets "0x1p3" through. Overflow such as 1e400 has to fail. Underflow such as 1e-400 should give the zero it nearly is, so I must not treat every ERANGE as an error.

The range checks belong to each verb and should name the offending word. expect-frame must have its lower bound no higher than its upper. The expect-pose tolerance cannot be negative. scrub and mouse positions must stay within frame 1000000. wait is capped at one hour, 3600000 ms. window-size is capped at 16384 pixels. Command, message and answer ids must fit 32 bits, with up to 4294967295 allowed, and expect-tabs has a limit too. dialog-text gains an optional field prefix: only a non-empty run of digits before the first '=' counts as a control id. So "My clip=2" and "=x" remain plain text, and "1003=" empties the box. A control id of 0, or one above 32 bits, is an error.

For reading, I'll separate reading the file from parsing the text. The reader opens the path without blocking, checks it with fstat, and refuses a folder or anything that is not a regular file. It also refuses a file over the one-mebibyte limit, and every refusal appends its reason to "cannot read script <path>: ". Parse then strips a byte order mark only at offset zero. The same bytes at the start of a later line stay part of the word and give "unknown action". The host's main has to call the reader and the parser separately. A file that cannot be a script is then a bad argument and exits with 2, while a bad line remains a failed script and exits with 1.

The tests need a temporary folder to write files into. ReadError turns a failed read into its error text, so each refusal can be compared as a whole string. I'll check the folder, a FIFO made with mkfifo (which would hang a blocking reader), and /dev/zero. The existing missing-file test can only check the message prefix, since the reason comes from the system.

For the size limit, a file of exactly kMaxScriptBytes of comment characters must read and keep its full length. One byte more must be refused with the byte count in the message. The number tests should cover both ends of each bound, the words ParseNumber rejects, underflow to zero, "010" as ten and "-0x10" as -16. A final ParseOk script with every limit at its edge should still give all seven actions.